The serial channel source does not follow the project's formatting style. Its switch statements put each case label and its body on one line, and its trailing comments use two spaces before the comment marker where the rest of the code uses one. This makes the file look different from its neighbours and makes formatter runs produce noisy diffs whenever anyone touches it. The file should be brought in line with the house style so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same: baud mapping, parity settings, open, release and read.

The file holds the POSIX side of TSerialChannel. Two switches are written compactly. In speedFor, each supported baud value from 300 to 57600 returns the matching termios constant on the same line as its case label, and the default returns B115200. In applyLineSettings, parity codes 1 to 4 OR various combinations of PARENB, PARODD and CMSPAR into c_cflag and break on the same line, with a default that only breaks. Several trailing comments use two spaces before the comment marker: the closing comments on both namespaces, the note after applyLineSettings in open, the one after ::close in release, and the "window over" note in read.

Nothing here is broken in behaviour. The problem is only that this layout differs from what the project's formatter probably produces: one-line case bodies and two-space trailing comments get rewritten whenever someone runs it. That means any real edit to this file comes with unrelated whitespace churn, which hides the real change in review. I want the file to already be in the formatter's output form, so later runs leave it alone.

I could tighten the formatter settings to allow short case labels on one line and two-space trailing comments instead, which would leave this file as it is. I won't, because that setting applies to the whole project, and other files probably already use the split layout. Changing one file to match the shared style is the smaller and more local move. I also won't touch any tokens: every case keeps its exact value, return or OR expression, and break, and the comments keep their wording. This is purely a change in whitespace and line breaks.

The risky spots are the switches. When I split each case across lines, I have to keep every break in applyLineSettings attached to its own case, or a parity code would fall through into the next one and set the wrong bits. In speedFor, each case returns, so fall-through cannot happen there, but the value-to-constant pairing still has to stay identical, including the B115200 default. The comment texts, like "drops the flock too" and "failures leave the device's own settings, as a driver would", stay word for word. The file probably needs no other change, though it is worth checking whether other sources in the project have the same compact case style. If so, they would want the same treatment in a separate change.

Since the behaviour should not move, the existing tests are the check. Any test covering the baud mapping, including an unsupported rate falling back to 115200, and the parity bits for each code should pass without edits. Beyond that, running the formatter over the file afterward should report no changes. That is the property this work is meant to guarantee.